A run today only reports which files matched or changed. It does not say where in each file the matches are. The command line needs a way to print each match with its line and column, and with context, like grep. That requires the engine to hand over every match's location per file, in run order.

RunEvents gives a caller OnResult for each list entry and OnChanged with the old and new text of a changed file and a match count. None of these says where a match stands. For Only Search no text is passed at all, and for a file without a UTF-16 or UTF-32 mark the search stops reading at the first match. The CLI's match printer needs the entry, the text the operation worked on, and each match's location. It has to get these for searches as well as for replacements. So I am adding an OnMatches callback to RunEvents. It fires for each matching file when FileOperation::ListMatches is set, after OnChanged and just before the file is reported, in run order.

I am not folding this into OnChanged, because OnChanged concerns changed files and carries kept stretches, while a search changes nothing. The views only live until the call returns, and the comment must say so. The run code has to forward PreparedFile::MatchList and oldText(). Tests should check several things: the order across threads, that the count equals OnChanged's count under MaxCount, that Only Search has empty replacements, and that columns are in characters for UTF-16 text.